The virtual pedals that the kernel tests create through /dev/uhid cannot stand in for a real multi-interface pedal. Each device gets its own made-up serial number and all of them share one fixed physical path, so the interfaces of one simulated pedal look like several unrelated pedals. Tests of grouping interfaces into pedals, and of telling pedals apart by serial number or by port, therefore have nothing realistic to run against. A simulated pedal's interfaces should share the pedal's serial number, or have none, and each should carry a physical path under the pedal's, as a real USB device's interfaces do.

Right now `create()` fills the UHID_CREATE2 request with a constant phys of "treadkey-kerneltest" and a uniq from `NextUniq()`, which is "treadkey-uhid-" plus the pid and a counter. That uniq does two jobs. It is the serial number the kernel reports, and it is also the key `FindHidrawNode` matches as `HID_UNIQ=` in each hidraw device's uevent, both in `waitUntilPlugged` and in the wait inside `destroy`. Because every device gets its own serial, a keyboard, mouse and vendor interface meant as one pedal can never show up as one pedal.

To change that, uniq has to become the pedal's serial, taken from the identity, and interfaces of the same pedal share it. Once that happens it can no longer single out one device in sysfs, so the per-device key moves to phys. I'll build phys from the pedal's own path, add `phys` and `serial` to `UhidIdentity`, and match `HID_PHYS=` instead. That mirrors real hardware, where interfaces share a USB device's serial and differ by an "/inputN" suffix on the path. The `phys` field defaults to "treadkey-kerneltest" and `serial` defaults to empty, so tests that set neither keep the old base path and report no serial. The member becomes `phys_`, and its comment still applies.

The suffix must be unique across every device of every process, since tests may run in parallel, and it should still read as "/input" followed by a number. So I'll write the pid and then 1000 plus a per-process counter. The offset makes the counter part start with a non-zero digit and keeps it at least four digits long, which probably keeps pid and counter from running together into the same digits for the counts a test run reaches. Apart from that, the number only needs to be distinct.

There are a few edge cases. `CopyText` truncates to the request's field size minus one. A very long pedal phys could lose the suffix and make two devices collide, so the pedal paths given should stay short. An empty serial leaves uniq empty, which reads as "none" and lets port-based identity be exercised. `destroy` relies on the HID_PHYS match disappearing, which still holds because each phys is unique.

For tests, the Wine-on-kernel fixture should give its keyboard, mouse and vendor interface one serial, such as "WINE-PEDAL". Then `list` should print a single pedal line, "pedal serial:WINE-PEDAL", at the start and no second "pedal " line. A Linux-side test could also share one phys base without a serial and check that the interfaces group by path.